A linear bitmap picture can be copied into a Bitmap but cannot be drawn stretched onto a rectangle of a layer's canvas. The graphic wrapper needs a way to paint the picture scaled to an arbitrary rectangle, either smoothly averaged or with nearest pixels, so pictures show at any size.

Today TLinearBitmap has AssignTo and CopyToBitmap, which produce a Bitmap the same size as the picture, but nothing that puts it onto part of another bitmap at a different size. The graphic wrapper around it can only assign itself to a Bitmap or to another graphic, so a picture layer cannot draw it into a destination rect. I want a method on the bitmap that takes the canvas, a BitmapRect and a smooth flag. Rather than write a resampler, I'll convert through AssignTo into a temporary Bitmap and hand that to StretchDraw from the stretch header, choosing Halftone when smooth and ColorOnColor otherwise. An empty picture (Present false) simply paints nothing. The wrapper gets a Draw that always passes false, for nearest-pixel output.

The test should pin down that a 1×1 pf24bit pixel fills the whole 3×2 pf32bit canvas in both modes. It should also pin down the channel order: map bytes 1,2,3 must read back as 3 | 2<<8 | 1<<16.